When the MFT is walked straight from an image file, every record is read out of the system's cache into freshly allocated buffers. That is a copy per record plus a large allocation that has to be cleared, so walking a big image costs memory and time it does not need to. The walk should see an image's records in place. A source that shrinks or errs partway through must not crash the process, and it must not leave behind results built from bad data.

Today a VolumeSource gives only positioned reads. InPlaceImage::Read and LoadBlock size a buffer and call the streamer's ReadAt for every record or block, so each byte is copied out of the page cache into memory we allocated. I want the source to be able to offer a read-only view over a list of byte ranges, seen end to end. So I add a virtual Map on VolumeSource that takes a span of pieces (offset and length) and returns a region object. The default returns nothing, and every caller keeps a fallback to reading. Only the Linux image-file source overrides it. A block device's MFT is still read once into memory, because asking a failing disk again and again is a bad idea. The override refuses any piece that runs past the file's size. The mapping needs the pieces to start, and except for the last to end, on page boundaries. Where the pieces don't line up that way, Map should return nothing.

The hard edge case is a mapping whose backing file is truncated or fails mid-walk. Normally that kills the process with a bus error. Instead, the region should hand back zeros for those pages and record ERROR_HANDLE_EOF or ERROR_IO_DEVICE, readable through Failure() from then on. Because the view's pages are the source's own and cannot be written, the walk must copy a record before fixing it up. WalkAll has to check the failure after joining its threads and drop everything it found. Tests should cover mapped and read walks giving the same results, a misaligned layout falling back to reads, and an image truncated mid-walk yielding the EOF status with nothing kept.